The function-reference table gets cached in the Lua registry under a hand-picked negative integer. That magic number is arbitrary, and nothing stops another binding or library in the same state from choosing the same one. If that happens, the cached table gets overwritten and function lookups break. The cache key should be unique to this table and still cheap to look up on the hot path.

Right now `PushScriptFunction` first does `lua_rawgeti` on the registry with `kFunctionRefsSlot` (-0x5146). If that slot doesn't hold a table, it falls back to `lua_getfield` with the `kFunctionRefs` name and then caches the result back into the integer slot with `lua_rawseti`. The comment argues for a negative integer because `luaL_ref` never returns one. But the value itself is pulled from thin air. Any other code using the same trick could pick the same number, and then this cache would silently hold someone else's value. When that value isn't a table we take the slow path and then overwrite it with our table. When it is, we index the wrong table.

I'd rather derive the integer from the address of `kFunctionRefs` itself. That address is unique in the process, so collisions go away, and the lookup stays an integer `rawgeti` instead of a light-userdata key. The binding internals header probably already provides a helper for this, `tolua::internal::AddressSlot`. I'll include `script/BindingInternal.h` and use that helper for both the read and the write so they can't drift apart. I still need to check what the helper returns. It must be a `lua_Integer` that `luaL_ref` won't ever hand out, or it could clash with real registry refs. It also needs to stay the same for every call within a process.

With the change, the local constant and its comment go. A test should push a referenced function twice: once with the integer slot empty, to exercise the fallback and cache fill, and once with the slot filled. Both calls should return the same function.